Numbers that go into the SQL we build are turned into text by hand with std::to_string in many places: the dry-run table scopes, the activity subquery, the VAT family filters, the ledger pattern conditions and the journal and yearly-total queries. Strings, by contrast, already go through one shared quoting helper in the db layer. I want numeric literals handled the same way, through one shared db-level formatter, so every query spells its numbers identically and any future change to that formatting happens in one place. The queries must keep producing the same text they do now.

Today AccountTables builds its yearly and monthly WHERE clauses by concatenating std::to_string of ditta, esercizio and progressivo, OfActivities does the same for the company in the CG86_AZIENDECOLL subquery, and VatTables formats ditta and anno into the strings d and y that its family filters reuse. The sibling files I am touching follow the same habit in PatternCondition, MonthlyTotals, JournalKey, JournalFrom and YearFigures, while the conto, prefix and valuta text values go through db::Quoted. So there is one path for quoted strings and a scattered, ad hoc path for numbers.

The fix is a small numeric counterpart to db::Quoted, kept in a db-level header next to db/text.h, and a plain swap at every call site. I prefer a db-level helper over reusing the existing frame/sql_text.h that one of the other files includes, because these component files already lean on db:: helpers for literals and the number formatter belongs beside the quoting one, below the frame layer. Rewriting the queries as parameterised statements would be the bigger alternative, but it would touch the connection API and every caller; a formatter keeps the string-built queries unchanged in shape.

ReadTable is the odd case: the "#" plus count suffix that disambiguates repeated keys is not SQL, it is the row's text key. I still route it through the same helper so every number this file turns into text goes through one formatter, but that only works if the helper yields plain decimal digits for a positive int; otherwise duplicate keys would stop matching between reads. Whatever the helper does for negative values also needs a look, since the scope fields and the tipocf, clifor and sede keys are probably plain integers that could in principle be negative. Each file that uses it needs the new include, and any remaining std::to_string feeding SQL elsewhere in the project still needs a search.

A test should pin the exact text: for a given scope, the WHERE strings from AccountTables, the OfActivities condition and the VatTables filters should equal what std::to_string produced, including zero. It should also check that a table with a repeated key yields row keys ending in "#2" and "#3", and that the ledger pattern conditions for tipocf, clifor and sede are unchanged.